The ink-set and plane-depth queries (SelectInkSet, PlaneDepth, PlaneTernaryPack) each take five small integer parameters in a row: quality, media, single-plane request, K-plane request and level mode. The plane index sits in the middle of them. Callers can swap two of these values and it still compiles without a word. I want call sites where each value is visibly tied to its meaning, so mix-ups stand out in review.

Right now this job runner passes params.quality, params.media, params.singlePlane, params.kPlane and params.levelMode positionally. PlaneDepth and PlaneTernaryPack also wedge the plane index p between media and singlePlane. Because these are all narrow integers, a transposed argument converts quietly, and some callers pass literal 0, 0 for the last two, which reads as noise. I am grouping the five job-wide settings into one aggregate with the fields qualityCode, mediaCode, singlePlaneRequest, kPlaneRequest and levelMode. Callers fill it with designated initializers, and the per-plane index becomes a separate trailing argument.

I prefer this over only reordering the parameters or adding comments at call sites. Designated initializers make the compiler reject out-of-order fields, and the struct can be passed around later. I still need to check that the build uses a C++ standard that accepts designated initializers.

In this job runner the conversion is mechanical. The same edit has to reach every other caller: the resolver in print setup, the benchmark helpers and the tests. The existing decode tests should produce identical ink sets and bit depths, which pins down that no value moved fields.